Several French messages that users see are spelled without their accents, for example "acces refuse", "quota de disque depasse" and "erreur d’entree-sortie". They look sloppy next to correctly accented text. The messages should be written in proper French, with every accent in place, everywhere the app shows them.

The function `known(int code)` maps errno values to French phrases. Some of them already use the typographic apostrophe ("c’est un dossier"), but others drop their accents: EDQUOT, EACCES, ENOTDIR and EIO give "depasse", "acces refuse", "element" and "entree". The wording was probably written without accents from the start. I'll restore the accents in place inside the QStringLiteral calls rather than switching to escape sequences. QStringLiteral already carries the curly apostrophe, so UTF-8 source text works here.

The same sweep covers other strings: the shortcut-reserved message, the keyword palette title, the "quand même" button, the document prompts, the keyword titles and summaries, and the updater boxes. Every test that compares these literals exactly has to change along with them, or it fails. Any errno phrase that reaches a test or a JSON error output probably needs checking too. The tests should pin the exact accented strings, so that an unaccented version fails.